The keymap store exposes its working image and its saved image as public fields, so any code can overwrite the saved image directly. That image is meant to reflect what the keyboard was last given, and others use the commit count to tell when the keyboard got something new. A direct write bypasses that count. There is a second gap: when a change gives the keyboard something other than the full working image, and the working image's other edits must stay untouched, there is no proper way to record that as the saved image. Outside code should still be able to edit the working image freely. The saved image should change only through a commit, and a commit should be able to take a given image.

Right now `current` and `saved` are public `ConfigImage` members of `KeymapStore`. `CommitSavedImage` copies `current` into `saved` and bumps `commits_`, and `commitCount()` is how others learn the keyboard was given something new. Nothing stops a caller from assigning `saved` directly. Such a write changes what `unsaved()` and `SaveSavedImage` see without moving the count. Some paths send the keyboard only part of an edit while other pending edits stay in the working image. Those paths have no way to commit what was actually sent except by writing `saved` by hand.

I'll make both images private as `current_` and `saved_`. `current()` gets a mutable and a const accessor, because editors and tests mutate it constantly. `saved()` is const-only. I'll add an overload `CommitSavedImage(const ConfigImage&)` that does the assignment and the increment, and the no-argument form forwards `current_` to it. That keeps a single place where `saved_` changes and `commits_` advances. Making `saved` only a const reference, rather than adding a setter, means the one way to change it also counts. Inside the store, every use in `LoadKeymapFile`, `SaveKeymapFileLater`, `SaveKeymapFile`, `SaveSavedImage`, `RefreshKeyCodes` and `Startup` just switches to the underscored names, with no change in behaviour.

Every outside use of `store->current` becomes `store->current()`, and the tests need that too. Any code that wrote to `saved` directly has to move to the new commit overload. I still need to look through the callers for those writes. A test should check that committing a given image makes `saved()` equal to that image and bumps `commitCount()` by one, while `current()` stays unchanged. It should also check that the no-argument commit still copies the working image.